The shared test support for project files has become long and repetitive, and it is hard to review. Each golden file has its own small builder function. The legacy wall and the every-field-changed project set anchors, surcharge, counts and margins one field at a time. The comparison of expected and read-back projects walks line loads and reinforcement rows field by field. There is also a byte-building helper that nothing seems to need any more. I want the same golden files, the same expected projects and the same bit-exact comparison in much less code.

Today `GoldenFiles()` just collects six helpers: `NewDefault`, `ReinUserSet`, `FullProject`, `OldestAnchors`, `LegacyLineLoads` and `LegacyResultsBlock`. Each one builds a `Project` and wraps it in a `GoldenFile` with a name, empty bytes and a legacy flag. Then the loop fills in the bytes from disk. The helpers exist only to be called once. I'll build the projects as locals inside `GoldenFiles()` and list the six entries in one initializer. The three modern files can leave out the trailing `false`, which relies on `GoldenFile`'s last member defaulting to false. I need to confirm that in its declaration. The comments on each case move along with them.

`LegacyWall` and `EveryFieldChanged` spell out about twenty scalar assignments that the file's field tables already describe. `Set` only takes float tables right now, so I'll make it generic over the element type. Then one call covers the ten floats in `OtherFloatFields`: the anchor pitches, edge distance, yield, shear, diameter, E, surcharge, seismic coefficient and report font size. Another covers the eight counts in `CountFields`: anchor rows, surcharge type, line-load count, unit system and the four margins. The values have to line up with the table order exactly, so I'll check both tables against the old assignments before trusting them.

`LegacyWall` never touched the shear stress or the font size, so I pass `p.AnchorShear` and `p.ReportFontSize` back in to keep the new-project values. It also never set the line-load count or unit system, so I pass 0 for both. That is only right if `MakeNewProject` starts them at 0, and this probably holds, but it needs a look. The callers set `LineLoadCount` afterwards anyway. The `MakeField` helper only exists for `PENDRAKE_FIELD`, so the macro can build the `Field` directly, using `decltype(Project::name)` for the type.

In the comparison, the float branch uses `bit_cast` only for plain floats. That is why every array is unrolled by hand. If I widen the branch to any trivially copyable type and compare with `memcmp`, `ReinDia` and `ReinPitch` compare as whole arrays, still bit for bit. Strings and the `PageFieldText` array are not trivially copyable, so they still go through `==`. The trap is padding. `LineLoad` is four floats plus an `int16_t`, so a raw `memcmp` of the struct could read padding bytes. So I'll pack the four floats into a `std::array` per side and compare `Type` on its own.

The cost is coarser messages, because a mismatch now names the whole array rather than an index. I also need to check how `differences` prints a value, since arrays may not stream the way scalars do.

`ByteBuilder` and its methods go. Its declaration in the header has to go too, and I'll search for callers. The CLI test's short-file case is dropped separately, and I think nothing else uses the helper. Once `bit_cast` is gone from this file I should check whether `<bit>` is still needed, and add `<cstring>` for `memcmp`.

What tests must pin down is that nothing changes. Every golden file should still read into exactly the project built here, and every writer should still reproduce its bytes. A misordered value in a `Set` call would show up at once as a named field mismatch. The round-trip cases with -0 and denormals still have to fail if a single bit differs.